The checker has three rough spots. When a set's rows are not adjacent, its error says that at most the set's first two rows ever give a bonus, which does not describe the actual rule: a bonus only steps to the row right after the one found by name. The message should say that instead. The per-item picture check slows down badly when many item names are equal ignoring case, because repeats are found by scanning a growing list. The piece check also walks every set and slot even when item names are unusable. All three should be fixed without changing which problems get reported.

In checkPieces, the m_itemsNamed test sits inside the per-slot loop, where it just continues. So when items are not named, every set row and slot is still visited, and nothing is reported for them. Moving the test to the top of the function as an early return gives the same outcome and is clearer. I should check that nothing before the m_itemsNamed test inside the loop could report anything on its own. It only skips empty or placeholder pieces, so the output stays the same. In checkSetRowsAdjacent, only the wording changes: the row numbers and arguments stay as they are, and the text now states the real limit, stepping to the row right after the named one. Any test that matches the old wording needs updating.

checkPictures walks m_itemIndex, where names that are equal ignoring case sit next to each other. It skips exact repeats within each such group using a QStringList and contains(), which costs quadratic time in the group size. I am replacing the list with a QSet and tracking groupStart, comparing each key against the group's first key rather than the previous one. Inside a run of equal keys those comparisons are the same, so the groups do not change. Most groups hold a single name, so I leave the set empty until a second entry shows up. At that point I seed it with the first entry's name, and I only clear it when it is not empty. The first entry of each group always goes on to the picture check, as it did before.

Tests should cover these cases. A group with two exact duplicates and one case variant gets exactly one picture call per distinct name. Adjacent groups do not leak names into one another. A single-entry group still gets checked. With items unnamed, no piece errors are reported.